The Qt progress bar widget and the Win32 progress bar control each carry their own copy of the routine that finds the smallest rectangle in which two equal-sized pixel buffers differ. The Win32 copy lives in the control's source and is declared in its header. Its test sits among the Win32 control tests. The two copies can drift apart. The comparison should have one home beside the pixel buffer, shared by both screen sides, and be tested with the drawing code rather than with one platform's control.

Today the Qt widget has a file-local Difference that returns a QRect built from two corner points. The Win32 control has a public Difference that returns our own Rect, with an exclusive right and bottom of right + 1 and bottom + 1. Both scan rows the same way. They skip a row with memcmp when it matches, then walk it pixel by pixel for the left and right extremes. The bodies are identical apart from the return type, so this is plain duplication.

I will move one version next to PixelBuffer as a free function called ChangedArea. It returns Rect, keeps the exclusive convention, and uses the buffer's Index helper for row offsets. The declaration goes in the pixel buffer header, and cstring moves into that source file. The Win32 header loses its declaration, and the control calls the new function. I chose to return Rect rather than a QRect, because the drawing layer should stay free of Qt.

The Qt widget then has to convert. I build QRect(left, top, Width(), Height()) from the Rect, which avoids the off-by-one that QRect's two-point constructor invites with an exclusive Rect. An empty result still returns before repainting. When the buffers cannot be compared, changed stays rect(). The algorithm, cstdint and cstring includes in the widget become unused. The table test moves into the drawing tests with its cases unchanged and covers no change, a single pixel, opposite corners, one column, and the right edge. Together these pin the exclusive bounds and the empty case.